Some source files drift from the project's formatting conventions. Long expressions are wrapped early, and trailing comments are padded with two spaces instead of one. The sources should be brought in line with the project's formatter so that future diffs stay free of incidental whitespace noise. Behaviour must not change.

In writeColorTransform, the hasMult condition and the bitsForAll call are broken across lines at points the formatter would not choose. Each is wrapped after part of its operands. The formatter instead wants the break right after the '=', with the whole expression on one continuation line. The test sources have similar drift. The showAll call is too long and needs breaking after '='. Trailing comments are aligned with two spaces, and the convention is a single space. This is purely layout. The comparisons against 256, the withAlpha guard and the list of eight components passed to bitsForAll all stay exactly as they are.

I'll rerun the formatter over the project rather than hand-editing individual spots, so every file converges on the same output. There is no logic to test. The existing colour-transform and render tests should pass unchanged, and a rebuild confirms nothing was accidentally altered. I'd probably also check that a repeat formatter run produces no further changes.